The test support code builds the same 44-byte WAV header by hand in more than one place: the CD album helper builds one for CD images, and the source-WAV writer builds another. Keep one way of wrapping PCM into a WAV file across the test helpers. The copies can drift apart, and a header fix would have to be made in each of them.

The CD album support file has CdWav, which writes RIFF, the size, "WAVEfmt ", a 16-byte PCM fmt chunk with 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, then "data" with the PCM length, with the numbers written through PutLe. WriteSourceWav elsewhere spells out the same fields. I am dropping CdWav and its declaration. The album callers in MakeAlbum and KelvoBatchTest::WavAlbum will call WavFile with a default PcmFormat from the PCM fixture, and WriteSourceWav will take PcmHeader from the audio wave-format header. I expect the project's own writer to encode this layout correctly, so the test gains one source of truth.

Before deleting, I need to confirm that a default PcmFormat really means stereo, 44.1 kHz and 16-bit. If not, the CD images would change without any error. PutLe stays in this file only if CdPcm or CdSheet still use it, which I still need to check. I also need to look for other CdWav callers, and each one needs the pcm_fixture include. A test should check that the WAV a fixture builds keeps the same header bytes as before.